The golden test for how cectl and cehost end and report faults covers only a handful of cases: help, an unknown command, a missing or malformed path file, no host, and a few host start failures. Most of cectl's usage errors are never exercised. These include wrong argument counts, bad numbers for coordinates, durations, counts and ids, empty words, misplaced or valueless --socket, and incomplete reg and draw forms. I want the golden record to show each of these, with its message and exit code, so that a regression in error wording or exit status shows up in review.

Today the Programs test builds its runs as a hand-written array of argument vectors. It uses locals for cectl, cehost and the nobody.sock path, plus a hostWith lambda that prepends the cehost socket and state options. The list runs to sixteen entries and each one costs a line or more of braces and quotes. Adding the thirty-eight cectl usage errors I want in that style would bury the intent. HostSession::Session already takes a far terser form: a script with command lines separated by ';', words split at whitespace, and $DIR/ expanded to the test's folder.

So I'll lift that parsing out of Session into a free function, CommandLines(script, dir), that both tests share. It returns one word vector per command line. For the Programs test it also needs to resolve program names, so the words cectl and cehost map to OTS_CECTL and OTS_CEHOST, and platform.reg maps to OTS_PLATFORM_REG. Session keeps prepending "cectl" for display and passes the rest to host_.Cectl. That stays safe because nobody writes a bare cectl word inside a session script. It's still worth a look at the existing session scripts to be sure none contains cectl, cehost, platform.reg or '' as a word. The function returns vectors by value, so Session can take each one by copy and insert "cectl" at its front as before.

Whitespace splitting can't express an empty argument, and I want to test things like an empty unplug id, an empty --id and an empty tap coordinate. I'll make the literal word '' stand for the empty string. That keeps the parser trivial, with no quoting rules. Shown has to mirror this: an empty argument after the program name prints as '', so the golden text stays readable and doesn't gain a double space. I'll keep the named-word table as a small map. It's rebuilt inside the loop, which costs nothing that matters in a test and keeps the lookup next to its use.

The hostWith lambda goes away. The host cases spell out --socket $DIR/nobody.sock --state ... in full, which is longer per line but plain to read. The final check that no socket is left behind now computes dir.File("nobody.sock") directly, since the local no longer exists. The no-such-display comment stays attached to its script fragment through string concatenation.

The new cectl cases are chosen to probe each parser boundary. For ids I try 0, 100, -1, x, 1.5 and empty, on both unplug and plug camera --id. For coordinates I try x, 1e999, nan, inf, empty, 1,5 and 0x10, all values that strtod-style parsing might quietly accept. For --ms I try 600001 and a missing value, and for events --count I try 0. The --socket cases cover it missing its value, with nothing after it, and placed after the subcommand. Then come unknown plug types, extra or missing positional arguments, and reg or draw without their subforms. I'm not asserting here which of these must fail. Whatever each prints and its exit code go into the golden file through OTS_REGOLDEN=1, and the reviewed diff of programs.txt is where I check that each error names what is wrong. Times and counts are still masked by Shown, so the new entries should be stable run to run.

The golden file itself has to be regenerated alongside this. Run order is kept for the existing cases apart from the x11 display and time-scale pair, which swap. The golden diff should therefore show mostly insertions, with that one pair moving.